On the 32-bit board, opening and inspecting files fails on file systems with large inode numbers, because fstat returns EOVERFLOW. File handling should work there as it does on a development machine. A build that cannot support this should be caught at compile time, not fail at run time.

Right now nothing checks how wide off_t and ino_t are. The comment on fileOffset even states that the board has a 32-bit off_t. When the build lacks _FILE_OFFSET_BITS=64, a 32-bit build probably uses the narrow stat structure. On a file system whose inode numbers do not fit, fstat then fails with EOVERFLOW, even for small files. The real fix is to build with 64-bit offsets and inode numbers. Other build files probably need to set _FILE_OFFSET_BITS=64 for the board, and that still needs checking. In this file I add static_asserts that off_t and ino_t are 8 bytes, so a misconfigured build fails to compile instead of failing quietly on the device.

fileOffset keeps its current meaning. It takes the low 32 bits as a signed Int32T and widens that to off_t, which is how the station has always read offsets. Widening off_t must not change results, so I only reword the comment to drop the 32-bit off_t claim. A test should check that negative and wrapped offsets still map the same way. Where possible, it should also fstat a file that has a large inode number.